A large card uses too much memory in the viewer, because every tree item holds its own label string and child list. The tree should be built without keeping a label per record. The viewer dialog should still show the same labels and the same tree as before.

Today CViewerDlg::AddTreeItem reads everything from the TreeNode itself. It reads m_strLabel and m_bCardText to pick between CardText, plain UTF-8 for kind roots, and QFile::decodeName for folder names. Then it walks m_children. CardTree is dropping those fields to cut per-record storage. A node now keeps only its id, parent, row and m_nChildCount. Labels are made on demand through Label and LabelIsCardText, and children are reached through Child(id, row). So the dialog has to ask m_card for the label once, keep it in a local, and pass it to the same three branches. It still uses node->m_nParent == 0 to spot kind roots. It loops row from 0 to m_nChildCount, calling Child. I could call Children(id) and walk the vector, but Child avoids building a vector for every item.

Behaviour should stay the same. Records still go through CardText, which gets the "%3d:" number and the Shift-JIS title. Kind roots still come out as UTF-8. Folders are still decoded as file-system names. A test should build a card with a multi-channel record that inherits its title and check that the tree shows the same texts and order as the old labels. The console's DisplayLabel has already made the same move to the new tree calls.